Several faults in the SQPATH rewrite and its recovery would pass the current tests unnoticed. A change by another program that leaves the last write time unchanged, as FAT's two-second times can, is only checked with the time moving. A file held open without write sharing is never tried. Failed writes and flushes, and a copy that starts partway through its target, are never exercised. A location check that forgets the trailing separator is never tested. Neither is a backup put back while another program still writes it. The tests should catch each of these, because they guard users' files.

Today `Append` opens the file with `FILE_APPEND_DATA` only and writes through it. The file's size and last write time both move, so code that compares either one sees the change. On a file system with coarse times, such as FAT at 2 s, the time can stay the same while the size grows. I want `Append` to be able to reproduce that. It needs `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` on its handle so it can read the time with `GetFileTime` before the write and put it back with `SetFileTime` after. A `sameTime` flag keeps the default behaviour for every other caller. In the changed-during-rewrite test I pass it on the first pass only (`pass == 1`). That pass then fails a detector that trusts the time alone, and the later passes still move the time as before.

The held-file test opens SQPATH.DAT with `FILE_SHARE_READ | FILE_SHARE_WRITE` and expects it left alone with nothing beside it. Because delete sharing is withheld there, it covers only the case where the file cannot be replaced. A file that can be deleted but not written is a separate case, and a rewrite might take it on anyway. I turn the body into a loop over both sharing modes and keep the same expectations: the contents unchanged, and the listing showing only SQPATH.DAT.

Some primitives cannot be made to fail with a real file under Wine. A full or failing disk is one example. I test those directly instead. For the write path, I open a handle for reading only and call `win32::WriteAll` on it. Its reason should equal `win32::SystemMessage(ERROR_ACCESS_DENIED)`, and `win32::FlushToDisk` on the same handle should not be ok. That fails if either result from the system is ignored. For the copy, I use the store itself. I open SQPATH.DAT holding "0123456789" and OLD holding "old", call `OpenOverwrite`, write "abcde", then `Copy` three bytes from OLD. The file should read "oldde56789". That proves the copy writes from the start of its target, which is what putting back old contents after a half-finished overwrite needs. A copy that carried on where the last write stopped would give a different result.

The planted-links test currently points the outside link at a folder called "elsewhere". A prefix check that forgets the trailing separator would still reject that path. Naming the sibling "inside2", next to the installation at "inside", turns that mistake into a failure. This means planted-links.sh has to create its link targets under inside2 rather than elsewhere. I still need to check that script and change it with this. The comment above the test should name the case it is meant to catch.

For recovery, there is a gap before the existing step where a reader holds the backup. I want to open the backup for `GENERIC_WRITE` with full sharing, run `RecoverInterruptedRewrites`, close the handle, and expect SQPATH.DAT to still read "current\r\n". That pins down that recovery must hold the backup against writers before it trusts the backup's contents. Recovery probably does this through the sharing mode it opens with; the test only checks the outcome.

The batch command line tests get a similar boundary check in another file. I work out the room left under 8191 from a one-character argument. An argument exactly that long must be accepted, and one character more must be refused. Each new assertion is meant to fail under one specific mistake, and the comments should say which.